Writing a backup back to a unit can destroy that backup first. Before every write, the unit's current configuration is saved as a new backup and the oldest backups past the limit are pruned. The file chosen for restore can be one of those. If the write then fails, that backup is gone. If the clock was set back, even the freshly kept backup can be pruned. Neither should ever be removed.

Today Keep writes the new image and then calls Prune(AImei). Prune lists the unit's backups, sorts them newest first, and unlinks everything past FLimit. It has no idea which files matter right now. With a limit of 1, restoring the only older backup means it is the first one deleted. If backups carry names later than ATime because the clock went back, the file just written sorts past the limit and is removed too.

I'll let Keep take an optional path to spare and pass Prune both that path and the new file's path. The spared files count toward the limit first, and the remaining places go to the others, newest first. Write passes its source file through KeepBackup and KeepUnitConfiguration. The chosen file may be named by a different path than the store uses, so I compare with std::filesystem::equivalent using an error_code, which swallows failures, and I skip empty paths. A test should set the limit to 1, restore the older backup while the write fails, and check that the chosen file is untouched and two backups remain.